The dock now draws its row of items inside its main window, so items no longer have windows of their own. The interaction tests still find icons by looking for the process's icon-class windows and reading their rectangles. They now find nothing, or only a stray window, and they fail or check the wrong thing. The tests should locate items and watch their motion the way the user and assistive technology experience them: the sweep, drag, hop, poof, launch, zoom, auto-hide, raise and menu cases. The tests should keep their meaning rather than be dropped.

Today `Icons()` collects the visible windows of class `kIconClass` that are at least 30 pixels wide and sorts them by their left edge. Every test then calls `RectOf` on those handles, either to aim the pointer or to watch an icon move. `TallestIcon`, `Magnified` and `AtRest` derive from those rectangles. The auto-hide test walks the icon windows directly. Once the row is composed into the main window, none of this has anything to measure. What matters now is where each item sits on screen and what the screen shows there.

For places, I'll ask the main window's accessibility tree. `zvtest::AccessibleItems(main)` yields each item with a role and a location. `Icons()` becomes a vector of `RECT`, keeping every item whose role isn't `ROLE_SYSTEM_SEPARATOR`. That replaces the old width filter, which was only a guess at telling separators apart. I'm relying on the tree listing items in row order, which the old sort provided. That probably holds, but it's worth a look. The callers change mechanically: `RectOf(icons[i])` becomes `icons[i]`, and `iconsBelow` in the auto-hide test goes through `Icons()`. `AtRest` needs care. With an empty list, the tallest is 0, and `0 <= 53` would wrongly report rest, so it must also require a positive height.

The hop test can't watch a window move any more; the icon's picture moves inside the main window. I'll read pixels with `zvtest::WindowPixels` over a column around the resting icon. The column is 8 pixels wider on each side and 20 pixels deeper, since this is a top dock and the hop goes downward. To find the shift of each later reading, I'll search offsets dy 0..16 and dx −4..4. For each offset I sum the RGB channel differences against the still image on a grid sampled every second pixel, inset from the edges, and take the smallest sum. A sanity assertion checks that the still image matched against itself gives y 0. Readings of a different size are skipped. Reading pixels is slower than querying a rectangle, so the loop runs as fast as it can without pumping. I loosen the floor to 7 and the return deadline to 2000 ms to allow for that. The ceiling of 12 and the "no sideways" check stay. The settle pause goes to 300 ms so the still image isn't caught mid-animation.

The poof test is different. A dragged icon is still shown apart, in a window of its own. So after the drag I look for the one visible `kIconClass` window (`ApartWindow()`), assert that it exists and is `WS_EX_TOPMOST`, and keep the old position checks on it. The wait also has to end when that window is hidden, not only destroyed. A window that the dock hides and reuses would otherwise look as if it lingered.

Other test files need the same treatment. The running-indicator test should compare pixels under the launcher instead of a window's growth. The startup test should count accessible items instead of icon windows. The frame tests should read the row's pushes from a journal. Those belong with this work but live elsewhere.

What the tests should pin down: the places read through accessibility are the places the pointer hits, or else the clicks, drags and menus land wrong. The hop moves straight down by about a quarter of the icon and comes home. A dragged icon floats topmost near the pointer. The cloud stays where the icon was let go until its window goes away.